Chart records in output documents are not drawn today. A chart's "tipo" is whatever kind its template names, so it matches no entry in the drawer table and is skipped with an "unknown type" warning. Records that carry chart data should be drawn as charts whatever their type.

Right now DrawRecord reads "tipo" and asks FindDrawer for a drawer from the kRecordDrawers table. If none is found, it logs the type once ("Registros de tipo ... sin dibujo") and skips the record. A chart's type is chosen freely by its template, so a table lookup can never list every chart type. Adding one line per chart kind would not work, because the kinds are open-ended. So I fall back on the record's content. I keep the table lookup first, so a real "texto" or image record that happens to carry chart-like fields still gets its own drawing. Only when there is no table entry do I ask IsChartRecord (from RenderChart.h) and use DrawChart.

HasRecordDrawer still takes only a type string, so it cannot answer for charts. I document that charts are outside it, and its callers probably need a look. Tests should cover three things: a record of an unlisted type with chart data is drawn and produces no warning; the same type without chart data still warns; and a table type that also has chart data keeps its own drawer.